When placing text on the map, the font dialog opens in its default centred position and often covers the very text being edited. That hides the live preview of font, angle and size changes. The dialog should open next to the text so the preview stays visible.

Today TZemFontDialogForm::Ask builds the dialog, loads the answer, wires OnChange and calls exec(). Nothing sets its position, so it lands in the usual centred spot, which can sit right over the text whose preview OnChange updates. The dialog has no idea where that text is. I'll give Ask an optional QRect Keep, defaulting to an empty rect so existing callers behave as before. When Keep is valid, a private PlaceBeside runs adjustSize and moves the dialog. It goes below the rect if it fits within the screen's available geometry, else above it, and otherwise it keeps the centred place. The horizontal position is centred on Keep and clamped to the screen, with std::max guarding dialogs wider than the screen. The screen comes from the parent when there is one, and if no screen is found the dialog is left alone.

The caller has to provide the rect. In TfrmMain, a new TextBoxOnScreen unites the NewObject points after WorldToScreen. Each point is divided by the widget's PixelRatio and mapped to global coordinates. It returns an empty rect when there are no points. I should test a box near the bottom edge, where the dialog flips above, and a box near the side edges, where the clamp applies.